The handover tests fail now and then on heavily loaded machines. When a newer kalvinter instance takes over, it waits 2 s for the older one to shut down gracefully and then kills it. If the older instance has not yet installed its SIGTERM handler by then, it dies from the signal's default action. It sends nothing and logs nothing. The test then complains that neither a refusal nor a valid answer arrived. This case should be accepted as legitimate, but only if another instance's log says it killed that process, and only if the kill did not come too early.

Right now the check for each instance's outcome in the Handover fixture allows only two results. Either the received bytes equal the refusal and the exit status is 1, or they start with the answer expected for the instance's Kind and the status is 0. A process that never got far enough to handle SIGTERM breaks both rules. It receives nothing, its status is 128 + SIGTERM, and logMessagesOf for its pid is empty. On a busy machine the newer instance's wait can run out before that handler exists, so the failure is timing noise and not a product bug. Loosening the check blindly would hide a real regression, namely an instance killed immediately instead of after the grace period.

I will give each Instance a startedAt timestamp and read the kill time from the log. The line "\tother instance of kalvinter killed <pid>" carries a timestamp in the format "%d-%m-%Y %H:%M:%S" followed by ".micros". I parse that with strptime and sscanf, set tm_isdst to -1 so mktime works out daylight saving itself, and add the microseconds. Only when all three signs line up do I apply the special rule: nothing received, status 128 + SIGTERM, and no log messages from the pid. Under that rule there has to be a kill line naming the pid, and the kill has to come at least 1900 ms after startedAt. I use 1900 rather than 2000 because the log clock and the test clock are sampled at different moments and the log keeps only local wall time.

Some edge cases need care. If the kill line has no preceding newline, the line starts at offset 0. If the timestamp cannot be parsed, the result is nullopt, and the ASSERT then fails with a clear message. The test should settle two things: a silently killed instance passes only when a kill line naming its pid exists, and it fails with "killed while it was still starting" when the kill came within the grace period.